The PoE, LLDP, security, settings and VLAN sim suites each carry their own copy of an "on a lossy network" test. Each one restarts the simulator with `--drop-percent 5` for several seeds and waits for every dialog to settle. They add run time, and which branch they check depends on what a seed happens to drop. The deterministic failed-read tests already pin down the status-line-and-held-writes behaviour in at least the PoE and LLDP suites. These feature suites should no longer carry the seeded lossy-network checks.

In this file, `OnALossyNetworkEveryDialogEndsCompleteOrVisiblyNotRead` loops over three dialogs (PoE ports, time range list, time range edit) and seeds "1" to "4". Each pass starts the sim with drops enabled and a 200 ms timeout, then hands off to `dialogtest::ExpectSettledOpen`. The LLDP, security and settings suites repeat the same pattern with their own dialog tables, and the VLAN suite does it with one inline block per dialog. The VLAN version waits up to 40000ms per dialog. So the same idea is copied five times and multiplied by seeds. On any given seed it checks whichever outcome the drops produce, not one fixed expectation. `FailedReadsShowTheStatusLineAndHoldBackEveryWrite` already forces the failed-read path on purpose and checks that nothing is written.

I could instead cut the seeds down to one, or factor the tables into a shared helper. Either way these suites would still depend on random drops, and the deterministic tests already state the property more precisely. So I am taking the lossy test out of this file and out of the other four suites together. Each suite is self-contained, so nothing else in them needs adjusting.

Once the test is gone, this file no longer needs `support/lossy_open.h`, and neither do the LLDP and security files, so those includes go too. I still need to check whether anything else includes that header or uses `ExpectSettledOpen` before deciding whether the header itself stays. The settings file's `std::printf` summary disappears with its test, so its other includes need a look. No new test is needed. What matters is that the remaining failed-read and silent-switch tests still build and pass without the header.